Today the text of a SQL Server uniqueidentifier can only be produced inside the db-lib provider, straight from a result cell. Rows are starting to keep a uuid's 16 raw bytes rather than its text. Any later reader needs to produce exactly the same text from those bytes, so the formatting should be shareable and independent of db-lib.

The provider's `guid_text` formats a cell's 16 bytes itself. It reorders the bytes because the first three groups are stored little-endian, writes upper-case hex with dashes before bytes 4, 6, 8 and 10, and ends with a zero byte in a 37-byte buffer. The provider is about to add a `Datum::UUID_BYTES` cell when the column type is `kUniqueType` and the cell holds 16 bytes. Whoever later turns those bytes into text has no `Cell` or db-lib `BYTE` type to work with. I move the loop unchanged into an inline function in `tarvex::values` that takes plain `guint8` bytes. Then both paths give identical text.

`guid_text` stays as a thin wrapper, so its current callers keep working. A test should check a known uuid both ways: the lazy text from `UUID_BYTES` must equal the eager `Datum::UUID` text byte for byte. That covers the byte order, upper-case letters, dash positions and the trailing zero within 37 bytes.